The selection tests, along with the search tests and the selection code and header, do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, probably 100. Brace placement and trailing-comment alignment also vary from file to file. I want these files reformatted to match the house style, with no change in behaviour. Uniform formatting keeps later diffs small and readable, and it stops an automatic formatter from reporting churn in files nobody meant to touch.

In the SelectView fixture, several lines are far longer than the rest of the codebase allows. These include the `withPage` signature with its `std::function` parameter and defaulted `active` colour, the `run` helper's signature, the paired declaration of the `a` and `b` character pointers, and the two identical `view.runs = {...}` initialisers. The `BrightColoursClampAt255` test passes a lambda followed by a trailing `0xF0306090` argument. It is laid out with the lambda body hugging the call and the extra argument dangling after the closing brace, a form a formatter would not produce. Nothing here is wrong functionally. It is just out of step with the style.

The same drift appears in the neighbouring files that change along with this one. The search test opens `namespace` and `class SearchTest` with the brace on its own line, and its `NormalisesCaseWidthAndKana` case table sits unindented inside the `run` lambda. The selection source and header align trailing comments into columns with runs of spaces, and they carry long conditionals and calls on single lines. So the need is one consistent pass over this group of files, not a fix to any single spot.

I will let the project's formatter settings dictate every choice rather than hand-wrap to taste. Hand-wrapping would fix today's lines but drift again the next time someone runs the tool. Concretely, over-long parameter lists break after a comma, with the continuation aligned under the first parameter. Braced initialiser lists wrap with the continuation aligned under the first element. The multi-pointer declaration keeps `*b` aligned under `*a`. The lambda-plus-trailing-argument call gets the formatter's usual shape: the lambda starts on its own line after `withPage(`, its body is indented one level deeper, and `0xF0306090);` follows on its own line after `},`. Trailing comments close up to a single space before `//` after the longest line of their block, with the others aligned to it, and braces move onto the `namespace` and `class` lines.

The edge case I have to watch is accidentally changing meaning while reflowing. The two `view.runs` assignments must keep identical contents, because the comment between them says the runs now know their widths after `Edr_Sel_measurePrefix`. The re-run is deliberate and must not be merged. Default arguments such as `active = 0x606060FF`, `flags = 0` and `startPage = 0` must stay exactly as they are. The long `Edr_Node *first = ... ? ... : nullptr` ternary in `collectVisitor` has to keep its grouping when it breaks across lines.

No new test is needed, since behaviour is meant to be untouched. What has to hold is that the existing selection and search tests still pass unchanged: the highlight fill `0xFF408090u`, the run widths, and the normalisation cases. A second run of the formatter over these files should also report nothing left to change. That second check is the real guard that the style has settled.